Each catch clause in `guarded` sets the error state by hand with a comma expression that assigns both `g_errorKind` and `g_errorMessage`. That form is hard to read and easy to get wrong when handlers are added or edited. Setting the error state should read clearly and happen the same way everywhere. Behaviour must not change.

Right now `guarded` runs `work()` and catches `std::invalid_argument`, `std::length_error` and `std::out_of_range` as `kRangeError`. It catches `std::bad_alloc` as `kOtherError` with the message "out of memory", and any other `std::exception` as `kOtherError` with `what()`. Each handler writes both globals in a single comma-joined statement. The comma operator does sequence the two assignments correctly, but it reads like a typo. Nothing makes a handler set both values, so it is easy to update one and forget the other. I'll add one small helper that takes the kind and the message and does both assignments. The global-variable design stays as it is, because the wider error-reporting setup probably depends on it.

The helper takes a `const char*`. `what()` returns that type and the string literal decays to it, so no explicit conversion is needed. The handler order matters and stays the same: `std::exception` is still last, so it doesn't swallow the more specific types. The `bad_alloc` case assigns a fixed literal, and I'm not adding any formatting there. The helper could be reused at other sites in the file that set the error state directly, and those still need a look. A test should throw each caught type through `guarded` and check that the kind, the message and the returned `failed` value are unchanged.